The same "is this path a folder?" check is written out privately in several places: the glob/folder expansion code, the path tool's directory creation, and the certificate store. Each copy calls stat and tests S_ISDIR, under a different name. That repetition invites drift, and the shared file-kind helpers already cover regular files. The platform layer should answer the folder question in one place, be tested there, and have every caller use that one answer.

In this file, ExpandPlain and ExpandInto both rely on a file-local IsFolder that calls ::stat and tests S_ISDIR. They use it beside platform::IsRegularFile to choose between recursing into an entry, emitting it as a file, or skipping it. The path tool's CreateDirectories and the cert store's MakeDirs and Open each have their own IsDirectory with the same body. Because stat follows links, a link to a folder counts as a folder in every copy. I want the shared version to keep that behaviour exactly, so that none of these callers changes.

I'm adding IsFolder to the platform FileKind header and source, next to IsRegularFile, with the same stat-and-S_ISDIR body. Then I delete the local copies. Here the calls become platform::IsFolder. The path tool gets the FileKind include and calls platform::IsFolder. The cert store also gets the include, and its call sites become a bare IsFolder. That probably resolves through an enclosing or using platform namespace, which I still need to check. Keeping the name "folder" matches the wording this code already uses.

The FileKind test should check both predicates over the same cases. A regular file and a link to it are regular files but not folders. The temp folder and a symlink to it are folders but not regular files. A FIFO, a missing path, a dangling link, /dev/null and the empty string are neither.